When ExternalApplication::Start fails to fork or vfork the child, the PosixError it throws carries only errno. It gives no failing call and no program name. The error should name the call and the program that was meant to run, so that launch failures can be diagnosed.

Right now, when fork or vfork fails and noThrow is false, Start throws a bare PosixError. Elsewhere PosixError now takes the call name and a path, and the directory code reports things like "open" or "fstatat" with the path involved. Here the natural name is the program, which is the front of narrowArguments. The call is "fork" when forkMode_ is Fork, and "vfork" otherwise.

The catch is that PosixError reads errno. The other code copies the path and then restores errno, either inside ErrorPath or in the fstatat handler. I would rather build the name before the call. I take a const reference to narrowArguments.front(), or to an empty NString when the arguments are empty, so no allocation sits between the failed call and the throw. That empty case needs handling because front() on an empty vector is undefined. A test should force the launch to fail and check that call() is "fork" or "vfork", that path() is the program, and that osError() is unchanged.